Two error messages from block files are written in internal jargon that users cannot follow. One is for adding a block to a read-only block file, the other for opening a file that another block file is already using. They talk about "blocks" and "block files". The wording should instead speak of files that store frames, so users can understand what went wrong and why.

Right now, adding a block to a TBlockStream that was opened read-only throws EWriteError with "无法向只读块文件“…”添加块". Opening a second TBlockStream on a file the writer already holds throws EFOpenError with "无法打开文件“…”：它正被另一个块文件使用". Both messages are accurate, but "块文件" is a storage term users never see. The user's idea is frames kept in a file. So I am rewording them. The first becomes "存放帧的文件“…”只能读取，不能再存入帧". The second becomes "无法用文件“…”存放帧：程序已在用它存放帧". Each keeps the path in the same quotes.

I change only the text. The exception types, when they are thrown, and the check that the read-only case leaves no file on disk all stay the same. The tests match ExceptionText exactly, so they have to carry the new strings. The message source, probably a string table, needs the matching update, and any other tests that assert the old text still need a look.